Loading the settings is slow. The window reads some eighty keys from its settings file, and every read opens and parses the whole file again, so one load reads the same file about eighty times. A load should read the file once and answer every key from that one reading. Anything written during the load must still reach the file immediately and be visible to later reads. When the file is missing, reads should return their defaults and no file should be created. I also want the benchmark to report how long a settings load and a settings save take.

Today each read on IniFile (ReadString, ReadInteger, KeyExists, SectionExists, KeyNames) fills a local vector through Load and then runs Locate or walks the lines. Nothing carries over from one call to the next, so LoadSettings in TForm1 pays for a full file read per key. The class already has a held copy of the lines, m_held, but only Batch uses it, and Store treats it purely as a write buffer: while m_held is set, Store updates the copy and returns true without touching the disk.

A Batch is the wrong tool for a load. It defers every write until Commit, and a load should not change when writes land. What I want is the reverse: keep one copy for reads, and let writes go straight to the file as they do now. So I'll add a small RAII Snapshot. Its constructor loads the file once into m_held and sets a new mutable flag, m_writeThrough. Its destructor clears both. It takes a const IniFile& because the state it touches is already mutable, which suits a read-only use. I delete copying so two snapshots never end up clearing the same state twice.

Reads need one place that picks their lines. A private LinesToRead returns the held lines if there are any. Otherwise it loads into a caller-supplied vector and returns that vector, or null when there is no file. Each reader then works through a pointer instead of its own local copy, and I rename the local to `loaded` so it is clear it is only the fallback.

Store changes in two ways. It only buffers when m_held is set and write-through is off, so a Batch behaves as before. Under a snapshot it writes the file atomically, as now, and only after that write succeeds does it copy the lines into m_held. That keeps the copy matching the disk. A failed write leaves the copy unchanged, so later reads do not see a value the file never got. A missing file is the awkward case. Load fails, and the snapshot then holds an empty list, so reads find nothing and return defaults. That is the right answer, and the destructor writes nothing, so no file appears. How a Snapshot would interact with an open Batch on the same object still needs a look. For now LoadSettings only opens a snapshot before building its SettingsReader.

The test should pin down the point of the feature. It rewrites the file behind the object's back after the snapshot starts, then checks that ReadInteger, ReadString, KeyExists and KeyNames still answer from the first reading. It then writes a key and checks three things: the file holds it at once, the content is built on the snapshot copy rather than on the altered file, and the value reads back. After the scope ends, the file must be unchanged, and a fresh rewrite must be visible to reads again. With a missing file, the test checks that defaults come back, SectionExists is false, and no file exists afterwards.

Finally, I'll add a benchmark report that builds a TForm1 without documents and saves once so the file holds every key. It then times LoadSettings and SaveSettings, taking the best of a number of rounds. That gives a figure to compare against later, rather than relying on the claim that one read is cheaper than eighty.